When a host resizes the plugin with a viewport width or height above the signed 32-bit range, the frame's output size turns negative. Every viewport set during that frame then raises a GL error. Oversized host sizes should clamp to the largest positive int, so frames render without GL errors and the plugin reports a positive output size.

In fillFrame, outputWidth and outputHeight come from a plain int32_t cast of the FFUInt32 viewport size, or of the input texture size when the viewport is zero. A value like 0x80000000 or 0xFFFFFFFF wraps to a negative number. Effects probably pass these sizes to glViewport, which rejects negative dimensions, so the whole frame is full of errors. The fix is a small helper in the anonymous namespace, pixelCount. It returns INT32_MAX for anything above FFUInt32(INT32_MAX) and otherwise casts as before. I apply it to the already-chosen value, so the zero-viewport fallback to in.Width and in.Height is clamped too. Sizes up to INT32_MAX behave exactly as now. I add <cstdint> for int32_t and INT32_MAX rather than relying on a transitive include.

I clamp instead of rejecting the resize. The host call should still succeed, and a saturated size is the closest faithful value GL can take. A test should resize to 0x80000000 and 0xFFFFFFFF and check that processFrame succeeds with no GL error in the state check. It should also check that the recorded outputWidth and outputHeight are both INT32_MAX.